Code that keeps what it has read from a file has no cheap way to tell whether the file changed on disk since then, short of reading it again. We need a way to notice an edit or a replacement of the file, including by another process, without rereading it.

The platform layer today can answer whether a name exists through fileExists. That goes through lookupName, which handles names that match only when case is folded and refuses ambiguous ones. It says nothing about which version of the file is there. I want a stamp: device and inode to catch a rename over the file, plus size and mtime in nanoseconds to catch a rewrite in place. I find the file exactly as fileExists does, so Missing and Ambiguous give an empty stamp, and Folded uses the found path. A directory, or a failed stat, also gives the empty stamp.

I build nanoseconds from st_mtim, which is probably Linux-specific and may need a look on other platforms. Defaulted equality keeps comparison trivial. The process's own writes can land within one mtime tick, so the settings side probably also needs its own counter for that. Tests should pin down several cases: a missing file and a directory give stamps equal to the default; rewriting with a different size changes the stamp; renaming a new file over the path changes the inode; a case-folded name gives the same stamp as the exact name.